Byte-order handling is copy-pasted across the codebase. The disk table code has its own little-endian writers and a hand-written big-endian parse for the SCSI READ CAPACITY reply. The LDM reader, the ext2 code, the MBR chain walker, the partition-number lookup and the result store each carry their own private readers or writers too. Every copy is slightly different and each is a separate place for a shift or cast mistake. Everything that reads or writes fixed-width integers in a set byte order should use one shared set of helpers. The bytes produced and the values parsed must stay exactly the same.

This file decodes and encodes fixed-width integers in two spots. SgReadCapacity builds dwLastLba and dwBlockLength from the eight-byte READ CAPACITY reply by shifting DWORD-cast bytes, big-endian, out of data[0..3] and data[4..7]. QueryDriveLayoutBytes fills a drive-layout buffer with the file-local PutLe32 and PutLe64, which sit just after SysDescriptor. The buffer has two forms. The Ex form writes a style word and a count, then per-entry starting offset, length and partition number at offsets 8, 16 and 24. The legacy form writes the count, then offset, length, hidden sectors and number at 0, 8, 16 and 20, and sets byte 26 to 1.

The same kinds of helper are scattered elsewhere. The LDM reader has Be16, Be32 and Be64. The chain walker has GetLE32, and the partition-number lookup has GetLe32 and GetLe64. The result store has PutU64 and GetU64. ext2 has GetLe16, GetLe32, SetLe16 and SetLe32. They all encode the same two conventions with slightly different casts and loops. I want one shared header in the rvd namespace with Load and Store functions for 16, 32 and 64 bits in each byte order. Every site should call those functions instead.

In this file, SgReadCapacity switches to rvd::LoadBE32 on data and data + 4. The writes in QueryDriveLayoutBytes go to rvd::StoreLE32 and rvd::StoreLE64 at exactly the same offsets, and PutLe32 and PutLe64 are deleted. For ext2, I keep GetLe16 and the rest as one-line inline forwarders rather than renaming every call site. That keeps the change small there, since those names are probably used widely in that code. In the other files, the private helpers are removed outright and their few call sites now call the shared functions directly.

The main risk is a quiet change in behaviour. The old big-endian parse ORs data[3] in without a cast. That only works if data is an unsigned byte type, so I need to check that the reply buffer is uint8_t, or whatever pointer type the shared loader takes, so the call compiles without a cast that could hide a sign issue. The shared loaders must widen each byte as unsigned before shifting, so bytes at 0x80 and above don't sign-extend. The 64-bit forms must not shift a 32-bit value by 32. The hidden-sectors field still comes from qwStartingOffset / kUnit truncated to 32 bits, and I leave that as it is. The buffer is still zeroed with memset before the stores, so the fields that are never written stay zero.

Tests should cover the helpers directly. They should round-trip values such as 0x01020304 and a 64-bit value with distinct bytes in both orders. They should also use bytes with the high bit set, like 0xFF and 0x80, to catch sign extension. For this file, a fixed READ CAPACITY reply should give the expected last LBA and block length. QueryDriveLayoutBytes should also produce the same bytes for a known partition list in both the Ex and legacy forms. That layout buffer is what FindPartitionNumberIn later reads back, so a round trip through both catches an offset mismatch between the writer and the reader.